The sources are not formatted to one consistent style. Some files wrap long calls and signatures at a narrow width, even when the line would fit the agreed limit. Others have lines that run past it. Short `case` labels take three lines each. One-line function bodies sit on the same line as their signature in some test helpers but not elsewhere.

I want the whole tree, including the server, the socket layer and the tests, reformatted to a single style with a wider line limit. Short case labels should stay on one line, and function bodies should always start on their own line. Behaviour must not change. The goal is for later reviews to show only real edits, not whitespace churn.

Today the server code wraps calls such as `ZibKx_Endpoint_Create`, `ZibKx_Endpoint_EndSendResponse` and the `runHook` signature well before they would reach a wider limit. Continuation lines align under the open parenthesis. The switch in `endpointCallback` spends three lines on each trivial case: a label, one `log` call, then `break`. The test server follows the same pattern for its `ServerMode` switch. The C socket layer wraps its forward declarations of `ZibKx_P_SocketManager_ServeLoop` and `_InterruptLoop` narrowly too. Meanwhile some test helpers, such as `FailingMutexCreate`, `CountingCleanup` and `CaptureLastError`, put their whole body on the signature line.

The cause is that the files were shaped by hand, or by a formatter set up differently. Nothing enforces one layout, so each edit drifts the style a little further. Any later tool run would then produce large unrelated diffs.

I'd rather settle the rules once and run the formatter over every file than hand-fix the worst spots. Hand edits would leave the same drift to come back. The rules I want are:
- a wider column limit, so fewer calls break;
- short case labels allowed on a single line;
- short functions never collapsed onto their signature.

That last rule is deliberate. It expands the one-liner test helpers rather than collapsing more functions to match them, which keeps function bodies uniform and easy to set breakpoints in.

A few cases need checking once the formatter has run:
- Cases with more than one statement, like `ZibKx_Endpoint_Event_SecureChannelClosed`, must keep their multi-line form.
- So must braced case blocks such as `ServerMode::Fault` and `ServerMode::Result`.
- Lines that already exceed the new width, like the continuation-point push in `TestServer::Serve` and the `ZibKx_GetCode` wrapper in `Answer`, will be wrapped further. That is correct, not a regression.
- In `startup`, the `log` call with a long `tr(...).arg(host)` string now breaks after `log(50,` and keeps the message on one line. I should confirm the string text itself is untouched.
- The long bitwise OR in `U32At` and the flags argument to `FillSlot` only change their break points.

Nothing beyond layout should change. I will go through the result and confirm that every edit touches only whitespace and line breaks: no reordered includes, no altered literals, no changed token sequences. The formatter's configuration has to be committed with the reformatting, so that contributors and any CI check use the same rules. Other files in the tree will probably change in the same pass.

No new unit test makes sense for a layout-only change. Instead, the full build must still compile cleanly and the existing test suites must pass unchanged, which shows behaviour is identical. A format check that fails when a file differs from the formatter's output would pin this down going forward. It is worth adding so the style cannot drift again.